Placing a card writes its card number into block 0 item 51, and the end of a download sends it. Each decides separately which card kinds hold that number, so the two can drift apart. Both should follow one rule, so a placed card always matches what the download sends.

Today the rule for which card kinds hold a card number lives twice. StationItem51Command tests irCard, then (GetModelCode(card.model) & 0xF0) with the second sub-unit excluded, then ModelBeginsWith "TJW" with a version other than "1.00". writeDefaultData repeats the test with its own modelCode and modelIs. GetModelCode compares 8 blank-padded bytes and returns 0 for anything else, so a caller passing an unpadded or longer name may silently get 0. I want one shared function next to GetModelCode that takes irCard, model and version. It pads or truncates the model to 8 characters before the lookup and checks the "TJW" prefix on the first three characters.

The QV200W/QV210W second-unit exclusion stays at the download call site, because placement has no such notion. writeDefaultData keeps its card > 0 guard. Whether modelCode is still used elsewhere in writeDefaultData needs a look. Tests should pin down that padded and unpadded model names give the same answer, that irCard alone is enough, and that TJW with "1.00" yields false while any other version yields true.